The saved grid layout structs (the font, column and whole-layout records) have no comment saying what each one stands for. A reader has to work it out from the fields. They need short descriptions, matching the documentation being written across the grid's headers.

This header declares TLayoutFont, TLayoutColumn and TGridLayout inside the Tarnwell namespace. Only scattered field comments explain them: the height's negative-means-pixels note, the column's comment on which values it holds itself, and the layout's Name being the component name from the header. None of the three structs says at the top what it models. The other headers are getting a one-to-three-line summary above each class, so these structs should have the same. Leaving them bare would make them the odd ones out.

I want each summary to say only what the fields already show. The font is a family name, a height (negative in pixels), TFontStyles and a colour. A column is its field, title and appearance, with Assigned saying which values the column holds itself. A layout is the TEnhDBGrid's appearance, its rules and options, and its columns in order. Only comments change, and behaviour stays the same, so no test is needed. I still need to check that the wording matches the rest of the struct bodies.